When a player finishes the last pair of a level and then picks "save and quit" from the in-game menu, the program should quit and, on the next start, resume at the next level, just as it does when the window is closed at that moment. Today, choosing save and quit while the board is cleared or while the level-done panel is sliding in can leave the program running, so the quit is lost. On the final level, quitting this way should leave no saved round and return to the main menu. This needs fixing and a test to hold it.

Right now settleForSave handles the window-close path. When the level-done panel is Entering or Shown, it calls nextLevel(). When the finish panel is up, it calls finishGame() and returns. Both of these start panel transitions, and those are left running. The close path ends the program regardless, so it never mattered. The in-game menu's save and quit is different: it waits for the screen to leave, and a panel stuck entering keeps the screen from leaving. That is probably why gRunning stays true and the quit is dropped.

The cleanest fix is in settleForSave itself, because that is the one place that prepares the round for writing. Whatever it starts has to be put away at once. After finishGame() I hide the finish panel. After nextLevel() I hide the level-done panel and the board and set playing to false. I could special-case the menu's quit to force the exit instead, but that would paper over state that settleForSave left half-animated. Hiding the panels immediately is fine because the program ends as soon as the round is written. I still need to check that hiding the board does not disturb what gets saved for the freshly dealt level. The existing close-path cases should behave the same.

For the test, I extend the table-driven RoundCloseTest with a flag for quitting from the menu instead of closing the window. That path opens the menu if it is Hidden, waits for it to be Shown, taps save and quit, ticks, and expects gRunning to be false. It then starts the program again and applies the usual end checks. The cases are: the menu already up over the cleared board, the level-done panel entering with the menu opened afterwards, and on level 10 the cleared board, which must end with no saved round and the main menu current.